The launcher reads web addresses differently in different places. The embedded browser's site policy and the login code each have their own idea of an address's host and origin. The site policy also disagrees with a real browser on some addresses. A game address with a stray "%" in its query, such as a template placeholder or "100%", is cancelled outright instead of loaded. An address with a backslash before an "@" may be judged by the wrong host. Top-level navigation decisions should read hosts the way a browser does, and the launcher should have one shared way to do it.

Today `DecideTopLevel` parses the address with `g_uri_parse` under `G_URI_FLAGS_NONE`. It takes scheme, host and port from the result and cancels whenever parsing fails. A strict parser probably rejects malformed percent escapes, so "http://127.0.0.1:1/play?i=%%START%%" or "...?discount=100%" most likely yields null and becomes `kCancel`, even though a browser loads them. Backslashes are the other mismatch. A browser treats "\" as "/" in http(s) addresses, so "http://evil.test\@127.0.0.1/" has host evil.test. A generic URI parser probably reads "evil.test\" as user info and 127.0.0.1 as the host, which would let the page load on an allowed host. The module's own `HostOf`/`OriginOf` share this parsing, and the login code has a separate `login::OriginOf` with its own rules.

Patching GUri flags here would still leave two readers that can drift apart. So the plan is to drop the local `Parse`, `UriParts`, `SchemeOf`, `HostOf` and `OriginOf`. The header then pulls `app::HostOf` and `app::OriginOf` from a shared core address reader, and `DecideTopLevel` and `MayLoadInAnyFrame` call those along with `app::SchemeOf`. The verdict logic stays the same: web scheme with no host cancels, an allowed host loads, any other host opens in the browser, and about:blank with "#" or "?" loads. The host/origin tables here and in the login tests belong with the shared reader's tests, so I take them out of these files. The login side needs to switch over as well.

In this file's verdict table I want three new cases. The two stray-percent addresses must stay `kLoad`, because a lone "%" is kept rather than refused. The backslash-before-at address must be `kBrowser`. The existing user-info, lookalike-host, localhost and about:blank rows should keep passing unchanged.